When a framework has been saved without its timetable rows, for example by an older version of the program, the stored rows can be laid out for a different number of classes or periods. Saving one or more classes today writes straight into the rows at that class's position. If another class's rows sit there, they are silently overwritten, and the only check is whether the table is long enough. Saving must refuse to write a class whose stored rows are not its own. It should report which class is affected, write nothing, and leave the in-memory copy unchanged.

Today SaveClasses takes one plain name per week and builds the rows for each class, putting the name into the first period's memo. It writes them in one go from position (firstOrdinal - 1) * m_periods. The only failure it detects is WriteRows returning false because the table ends too early, which becomes the "rows of class %1 are missing" error. Nothing checks whose rows are at that position. If the table was laid out for other numbers, a class's range can hold another class's first row, and the save overwrites it.

I want to read the stored rows first and refuse any class whose range is not its own, and TimetableRows::ClassRowsFit expresses exactly that. The first row may carry this class's name or no class name. No later row may carry any class name. To judge that, I need the plain names of every class in the framework, not only the ones being saved, because a misaligned layout can put any class's first row in range. So SaveClasses and SaveClass take classNames indexed by ordinal, and each class's own name becomes classNames[firstOrdinal - 1 + i]. Callers now pass the full list. In the course model that probably comes from a helper that collects every GetClassPlainName. All call sites of SaveClass still need a look. I check every class before calling WriteRows, so a single misfit throws before anything is written and before the copy is touched. That keeps the header's promise that the copy changes only after the commit. I also let the short-table failure report the shared not-fitting text instead of its own string. I compute the start with index(firstOrdinal, 1), which presumably is the same offset, so that deserves a quick check.

For the guards, an empty weeks list now returns early, and so does a range that runs past classNames. A first-row memo holding some text that is not a class name still fits. A later row holding this class's own name does not fit, since the set includes it.

Tests should cover several cases. One is a table whose rows are shifted so that another class's first memo lands inside the saved range. The save must throw, leave the database rows unchanged, and keep the stored copy as it was. Others are a multi-class save where only the last class misfits, which must also write nothing, a correctly laid out table that still saves, and a table that is too short.